Text files are split into lines in several places, and each place does it its own way. The board-file reader handles CR LF, lone CR and lone LF. The reports keep their own copy of that loop. The registry reader splits only on LF, chops a trailing CR, and yields a spurious empty line at the end. Files written on Windows or Linux should read the same everywhere, through one line-splitting rule that works for both Windows-1252 and UTF-8 text.

Today splitTextLines walks the bytes and treats CR LF, a lone CR and a lone LF as line ends. It decodes each line as Windows-1252, keeps a last line that has no ending, and adds nothing for an ending at the very end. The reports code has a near-copy, textLines, that decodes the whole buffer first and then walks QChars. The registry's readLines does QString::fromUtf8(...).split('\n'), and regValue chops a trailing '\r' per line. That split leaves an empty last entry when the file ends in a newline, and it does not honour a lone CR. I want a single splitter next to readWholeFile, taking the encoding as a parameter, because the only real difference between callers is the decoding. The byte loop from splitTextLines becomes the body, with a decode lambda choosing fromUtf8 or fromCp1252. splitTextLines turns into a thin wrapper. The reports call it instead of textLines. The registry reader uses the UTF-8 code, so the chop loop in regValue goes away.

Splitting on bytes is sound for UTF-8 because CR and LF never occur inside a multibyte sequence. The test should pin down every edge: no bytes gives no lines, and a final unterminated line counts. "\r\r\n" is two ends, and "\n\r" is two ends, not one. A blank line before the final end survives. Decoding really is Windows-1252 and not Latin-1, so 0x93, 0x94 and 0x80 become curly quotes and the euro sign. And a UTF-8 é decodes correctly in the Linux layer's case.